When the board reports a warning whose slot in the warning table is empty, the warning screen and the shutdown history show no text for it. The operator should see its code followed by "UNKNOWN WARNING", as already happens for pairs outside the table.

Today `warning_text` only falls back to `with_code(node, id, "UNKNOWN WARNING")` when `in_warning_table` is false, meaning node above 15 or warning above 29. For a pair inside those bounds it returns the table entry as is, and an empty slot gives an empty string. So node 3, warning 29 records with its ids but no text, and the CSV export ends the row with an empty warning_text. I'll make the fallback cover both cases: return the table text only when the pair is in range and the entry is non-empty, otherwise the coded unknown text. Doing this in the one function means the screen, the history and the export all pick it up. The header comment needs the same update.

The history test for an empty slot should now expect "031D - UNKNOWN WARNING" alongside the kept node and warning ids, and it gets renamed to match. The export expectations change the same way. Card files written earlier may still hold rows with empty text and no code. Reading those should probably keep the row with an empty code and null ids, so that needs its own test.